Every record type that gets serialized to JSON has its own to_json that sets each key by hand, and optional fields each get their own null handling. Records that share keys, such as the versionId, versionNo, sha256 and wordCount carried by every stored artifact version, can drift apart. I want one declared key list per record, with shared keys written down once, and the JSON output left the same.

Today ArtifactVersionDetailRecord's to_json writes artifactId, versionId, versionNo, sha256 and wordCount, then createdByTaskId (an optional that becomes null by hand), createdAt and snapshotPath. Other records in the editor, artifact and outline code repeat the same hand-assignment pattern. The other files move each record to a RecordSchema specialization plus write_json_record from base/json_record.h. For versions I need the five common version keys defined once, in the header, where other version-shaped records can reach them. So I put a constexpr tuple template, ARTIFACT_VERSION_KEYS, keyed on the record type, next to the detail record. The detail schema then nests it ahead of its own three fields.

This relies on write_json_record flattening nested tuples and writing an empty optional as null. Both still need a check in json_record.h. The header now needs <tuple> and that include. A test should confirm that the detail record's key set is unchanged, with null for a missing createdByTaskId.